The test source does not match the project's formatting style. A few assertions wrap differently from what the formatter produces. That makes style checks fail and leaves noise in every later edit. Reformat it to match, with no change to what any test checks.

Other sources are being brought into line with the formatter in the same sweep, and this test file has two spots that come out differently from it. The first is the log assertion in SpoolsEachJobWholeInArrivalOrder. It breaks the string concatenation inside the contains() call, where the formatter would rather break after EXPECT_TRUE( and keep the argument whole. The second is the request check in AnswersOkKoAndEverythingElse. There three adjacent string literals sit on one line, and the formatter, probably clang-format, puts each on its own line and moves the streamed message to a continuation line.

I must keep those literals separate and not merge them into one string. "\xAD" is split from the digits on purpose. A hex escape keeps consuming the hex digits that follow it, so joining them would change the expected bytes. The same pattern appears in the register test elsewhere. Nothing else changes: the expected values, messages and test names stay the same. The existing tests pinning the same behaviour, and the style check coming back clean, is the whole test here.